Parsing package parts, especially OpenDocument content with large namespace declaration lists on the root, does more work and more memory allocation than it needs to. Bookkeeping containers grow step by step while the document is read. Each parse copies the part's name even though the name is only used if parsing fails. Names of elements and unrecorded attributes are scanned for a colon that is never used. Parsing should get cheaper on these common inputs, with exactly the same results, refusals and error messages, including the part name and byte offset in failures.

Today the parser calls `name()` for every element start tag and every attribute. It walks the name and reports where the first colon is. For the element name in the start tag the result is thrown away. For attributes in the non-recording pass, the only use of `colon` is `isDeclaration`, which compares it against 6 to recognise "xmlns:p". The colon search is wasted work in both places. I want a plain skip, `nameOnly`. It checks the first byte against `kNameStart` with the same error text and then skips with `skipWhile<kName>`. The comment on it assumes a name runs to the first non-name byte whether or not there is a colon. Before relying on that, I need to confirm that `name()` consumes exactly the same bytes and rejects nothing more. Otherwise the unrecorded path would accept names the recorded path refuses.

To make that possible, `isDeclaration` must stop depending on `colon`. "xmlns:p" is recognisable from the bytes alone. After matching the first five bytes with memcmp, the name is a declaration if `length == 5` or `name[5] == ':'`. The length check short-circuits, so `name[5]` is read only when the name is longer than five bytes. That matches the old `colon == 6`, assuming `colon` is the one-based position of the first colon. "xmlnsfoo" stays a non-declaration. `declare()` then calls the two-argument form too. The recorded attribute path still calls `name()`, because the colon is stored in the attribute.

Allocation is the other cost. `PrefixTable` grows `m_entries` and `m_bindings` one declaration at a time. An OpenDocument root declares 40 or more prefixes, so those vectors reallocate several times on each parse. Reserving 64 up front in the constructor covers the usual case in one allocation. The open-element stack `m_open` gets the same treatment with room for 32 levels. These are only capacities. Deeper nesting or more declarations still grow the vectors as before, so correctness does not depend on the numbers. I prefer a fixed reserve over a sizing heuristic from the text size, because declaration counts do not scale with document length.

`XmlSubject::part` is a `std::string` copied into every parse, though it is read only when a refusal is thrown. Making it a `std::string_view` removes that copy. The cost is a new lifetime rule: the text must outlive the parse, which the struct comment now says. Every place that builds an `XmlSubject` still needs a look, to make sure none passes a temporary that dies before parsing ends. `ThrowDamaged` takes the part as a string. A view does not convert implicitly, so all three call sites (`fail`, `failEncoding`, and the DOCTYPE refusal) wrap it in `std::string(...)`. That moves the copy onto the cold failure path.

I am not touching `m_subject.subject`. It is concatenated into messages anyway, and its ownership pattern may differ, so it stays a string.

Tests should pin down declaration detection in both passes: "xmlns", "xmlns:p", "xmlnsx", and prefixed ordinary attributes, inside elements that are skipped and elements that are recorded. They should check that malformed element and attribute names still fail with "Error parsing start element tag" and "Error parsing element attribute". A document with more than 64 declarations on the root and nesting deeper than 32 must still parse correctly. Failure messages must still name the part and give the byte offset for UTF-8 input, and omit the offset when the input came from UTF-16.